Large imports are slow partly because every row written goes through the connection's write-tracking hook. The engine decodes each row to hand it to that hook. For bulk writes, per-row tracking should be skipped. Open screens must still refresh correctly afterwards, whether the write commits or rolls back.

Today a connection that carries notes has a preupdate hook, NoteWrite, attached with its `writes` record. SQLite calls the hook for every row written and builds the decoded row for it, so an import of many rows pays that cost for each one. I want a scoped guard that detaches the hook with `sqlite3_preupdate_hook(handle, nullptr, nullptr)` for the length of the bulk write. On leaving, it marks the notes as NoteUnknown, so every derived table is rebuilt, and reattaches NoteWrite. Recording "unknown" on exit, rather than trying to reconstruct which tables were touched, is simpler and correct in both the commit and the rollback case. After a large import, most derived tables would be stale anyway.

Edge cases: a connection without notes, or without a handle, should be a no-op. The dataset may also be closed while the guard is alive, so the destructor looks up NotesOf again instead of caching a pointer. It only acts if the constructor actually suspended the hook. The guard must be non-copyable. The import code needs to use the guard above its bulk-row threshold. A test should check two things. First, after a suspended write is rolled back or committed, the notes report unknown. Second, later single writes are noted again one by one.